The quarlink command-line tool can read only the Value attribute of a node, and it drops the source and server timestamps that come back with each value. There is also no way to see the client certificate, or to create it, before the first secured connect, so it cannot be trusted on the server ahead of time. Wanted: `read` can read any attribute by its OPC UA name in any letter case and can print both times, and `cert show` prints the certificate's thumbprint, validity, subject and application URI, creating the files when needed, without contacting a server.

Today `read` takes a list of nodes and passes them straight to RunRead, so it always reads the Value attribute and prints address, value, type and result. The client library can now read any attribute by name and return timestamps when a read asks for them, and it has a static DescribeClientCertificate that loads or creates the certificate the way Connect does. Both of those are covered by the services tests. What is missing is the command-line surface for them and end-to-end tests in this subprocess test, which runs the built tool against the demo server and matches its stdout and stderr with regexes.

On the tool side, `read` gets an options struct holding the nodes, the attribute and a timestamps flag. The new `cert` command cannot go through Session, because Session always builds a connection. So Arguments gets an `offline` callable, which Run checks before it connects, validating the options without the connection requirement. I prefer this over another variant of the `connect` flag, since `connect = false` still asks a server, only without a session, and `cert show` needs no endpoint at all.

Most of the test work is adding cases to the table. For `--attribute displayname` with `--json` I expect a LocalizedText value equal to the node's name, type "LocalizedText", and both `source_time` and `server_time` keys. The source time of a non-Value attribute may be absent, so the regex accepts null or a string there, while the server time must look like an ISO UTC stamp. The plain-text `--timestamps` case checks that the table gains two trailing time columns after Int16 and Ok.

The cert cases need real files, so I create a temporary directory once with mkdtemp under the system temp path and substitute a `{T}` placeholder in arguments, the same way `{E}` already becomes the endpoint. The order of the cases matters. The first `cert show` runs with certificate and private_key paths that do not exist yet plus an application_uri, and must report `created: true`, a 40-digit upper-case SHA-1, a CN of the form quarlink@host, the given URI and both validity bounds. The second run gives only the two paths and must load the existing files and read the URI back from the certificate, which shows the URI is taken from the certificate and not from the options. A third case runs `cert show` with no paths and must exit with usage code 2 and the message naming both -o keys. Nothing is created in that case, which keeps the temp directory clean. The directory is removed with remove_all after the loop. If an assertion fails partway through, the directory is left behind; I accept that for a test.

The bash completion regex is extended so that, after the existing `reconnect_interval_ms=` match, it also requires a `cert)` branch whose words include `show`. A new `--man-page` case checks that `.SS read \fInode\fR` and `.SS cert show` both appear. Both generators probably walk the CLI11 tree, so they should pick up the new subcommand without changes, but I still need to check that.

The includes grow by `<filesystem>` for the temp path and `<cstdlib>` for mkdtemp. The regexes have to be written carefully: `[\s\S]*` to span lines, double-escaped backslashes in the man page pattern, and no assumption about the exact hostname in the subject.